Today `read_whole_file` can return a partial file as if the whole read had succeeded. A read error part-way through looks the same as reaching the end of the file, so callers get truncated content with no error. The function should return the whole file or report the system's actual error message, including when the open itself fails.

At present `read_whole_file` opens a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and then checks `in.bad()`. Two things go wrong with that. When the open fails, it reports `strerror(errno)`, and whether errno was set by the stream is not dependable. A failure in the middle of the read does not reliably surface as badbit, because `operator<<` with a streambuf stops when extraction fails. So a truncated result can come back as success. Even when badbit is caught, the message is the fixed "okuma hatası" rather than the real error. Adjusting the stream checks would not help, because the stream hides the underlying `read` result.

I'll use `::open` with `O_RDONLY | O_CLOEXEC` and loop on `::read` into a 64 KiB buffer. If the read returns less than zero, I retry on EINTR. Any other negative return saves errno before `close`, so close cannot overwrite it, then closes the fd and returns `strerror` of the saved value. Zero means end of file. Every path has to close the fd. Once this is done, `<fstream>` and `<sstream>` are no longer needed. The file has to include `<fcntl.h>` and `<unistd.h>`, which probably need a check. Tests should cover: an empty file, a file larger than the buffer read back exactly, binary bytes, and a missing path giving the system's message.